When parallel links are merged by taking the maximum weight, the kept weight text is sometimes wrong. If two weights are different decimals that round to the same double, the first one seen always wins, even when the later one is the larger number. The merged output should keep the text of the truly largest decimal, so that exported weights stay faithful to the input.

In LinkMerger::add, the Max rule replaces link.value and part.textOf[slot->second] only when value > link.value. Doubles keep the order of the decimals they come from, but two decimals that differ only beyond double precision parse to the same value. The strict comparison then sees a tie and keeps the earlier text, even if the later decimal is larger. I keep the fast double comparison whenever the values differ. Only on an exact tie do I fall back to comparing the decimals themselves with compareNumbers from weight_text.h. I give it the new weight and the stored largest text, sliced from part.texts by the begin and size in textOf. Comparing text on every link would mean extra parsing work for nothing, so I do it only on ties. I write the helper as a small template over the text record so I don't have to spell out its type.

Replacement needs compareNumbers to return greater than zero. So equal decimals written differently, such as 1 and 1.0, probably still keep the first text; I should check that compareNumbers treats them as equal. Tests should cover these cases. Two weights that round to the same double, with the larger arriving second, must keep the second text. The same pair in reverse order must keep the first. Equal-valued spellings must leave the first text alone.